Numbers the plugin writes out as text, meaning parameter values shown to the host, typed-value round trips and the numbers in saved presets, are formatted through JUCE's number-to-string conversions. Nothing in our code states that this output ignores the process's locale. A host running under a locale with a comma decimal separator should never see text that our own readers, or a preset on another machine, cannot read back. All such text should come out the same way whatever the locale, with the same decimals as now. Preset code should not need the parameter header just to read numbers.

Today resonanceToText and driveToText build their text with juce::String of a float with 0 and 1 decimals. Cutoff and makeup gain have no string-from-value function, so JUCE's default for a float parameter formats them. That default takes its decimal count from the range's step and cuts the result to the host's maximum length when that length is positive. The parsers, readPercent and readNumberOr, go through withBoundedExponents. That helper is defined and declared in the parameters file, but the preset reader also uses it, which is the only reason the preset code includes Parameters.h.

I want every number we emit as text to go through one place that formats it independently of the process's locale. I can't be sure that each JUCE conversion we rely on is locale-neutral, and a preset file or host automation text written with a comma would break our own readers, which read a dot. So I'm gathering the formatting and the exponent bounding into a StoredText module. It will provide numberText for fixed decimals, doubleText for preset round trips and withBoundedExponents, moved there unchanged in behaviour. The parameters file then drops its local copy and the isDigit helper, along with the <string> include they needed. The header loses the declaration, and the preset reader includes StoredText instead of Parameters.h.

For resonance and drive the change is direct. The same clamped percentages go to numberText with 0 and 1 decimals, so the visible text should look the same as before. Cutoff and makeup gain are the subtle part. I could leave them on JUCE's default, but then their text would be the one thing still formatted outside our control. So both get an explicit string-from-value function that copies the default's shape: one decimal for cutoff's 0.1 step and two for makeup's 0.01 step, cut to maximumLength only when it is positive. A small decimalText helper in the anonymous namespace does that. I'm keeping the decimal counts as named constants beside the cutoff range, with a comment tying them to the step sizes, so a later change of interval makes the mismatch obvious.

Edge cases. maximumLength of zero or less means no cut, the same as JUCE's behaviour, so the check is strictly greater than zero. Cutting can leave a trailing dot or lose decimals on a very short host field. That matches what the default already did, so I'm not trying to do better. The parsing side doesn't change: NaN still falls back to 0, the given fallback, or the drive's 1, and huge exponents are still capped before JUCE reads them.

Other places have to move with this. The preset writer now stores the four floats through doubleText rather than setAttribute with a double, keeping enough digits to round-trip to the same float. The editor's frequency labels switch to numberText as well. The processor no longer needs Utf8.h and the string_view and vector includes it pulled in, though its parameter-reading rework is a separate matter. Probably the test targets reference withBoundedExponents by its old unqualified name and need the namespace.

Tests should pin down several things, all under a comma-decimal locale set for the duration of the test. Cutoff at 1000 reads with one decimal and a dot, and makeup at 3 reads with two decimals and a dot. A positive maximumLength truncates and zero does not. Resonance and drive text match their previous values at a few points. Text produced for each parameter parses back through its value-from-string function to the same value within the step. A preset written and read back gives identical floats. An exponent like "1e4294967297" is still bounded through the moved helper.